When the WinKey's serial port disappears while CW is going out (the USB adapter is pulled, or a virtual pair is torn down), the keyer still counts as open. Later writes go into a dead port, the setup window still says it is connected, and the operator gets no sign of the problem. The keyer should close as if Close had been pressed and the unsent text should be dropped. The main window should say once what happened, with one beep. The next F-key send should try to open the keyer again: it shows the usual "no keyer" box if the port is still gone and reconnects and sends if the port is back. Other write failures should still leave the keyer open.

Today the WinKeyer ignores the result of every write, like all its calls. After a successful open, `WinKeyOpen` holds the version number and `lblOpenStatus` reads "WK Success!". Nothing changes that when the port underneath vanishes. So the CW buffer keeps draining into a closed descriptor and every later F-key does the same, silently. The serial layer can report a vanished port through `onVanished`, but the keying service never listens to it.

My plan is to have `initWinKey` attach a handler to `WinKeyComm->onVanished` that calls a service-level `winKeyPortGone`. That function asks the keyer to close through a new `WinKeyer::portWentAway`. If the keyer actually closed, it refreshes the setup form when one exists, sets one status line on the main window, and beeps once. `portWentAway` reuses `cmdCloseWinkey_Click` so the state matches a manual Close, and it clears `CWBuffer` so the rest of the message does not go out later. It returns false when the keyer is already stopped or the host never opened it. That keeps the notice to one, even if the vanish is reported more than once.

An obvious alternative is to close whenever a write fails, since the write path is already there. I am rejecting it: a full queue or a timed-out drain also fails a write, and closing the keyer over that would interrupt a working station. Only the port actually going away should close the keyer. That needs its own test with a fake port, first with `failWrite` and then with `vanishOnWrite`. The fake serial port probably needs both switches if it lacks them.

There is an awkward edge case during open. `cmdOpenWinkey_Click` sends the settings after the handshake, and the port can vanish right then. The vanish handler will already have closed the keyer. The function must then not go on to write `WinKeyOpen` and the version label back. So that assignment has to check `wk.isOpen()` as well as `version > 0`. Reopening needs no new code. With `WinKeyOpen` back at zero, the next `WKTransmit` takes the normal open path. That path already shows "Unable to establish connection with Winkey." and "Com Open Failed" when nothing answers.

For the end-to-end test, the simulator has to be able to drop its side while a test is running. I will move its teardown into a `hangUp` that resets the notifier, stops the pacing timer, closes the master and marks it -1, and have the destructor call it. The test sets a slow character rate and hangs up from `onCommand` when byte 51 is seen. It then checks these things:
- `WinKeyOpen` becomes 0, and both the keyer's label and the open setup window read "Closed".
- The version label resets to "Version #" and the buffer is empty.
- There is exactly one status call mentioning WinKey, one beep, and no dialog.

The setup window is held in a `QPointer` because the modal hook captures it and it may be destroyed later.

The test then replaces the port link with a dangling one and presses F1 again. That should give the no-connection box and "Com Open Failed", with no second notice and no second beep. Last, it links a fresh simulator at the same entry and presses F1. The keyer should reach version 23. The wire should start with the open sequence `00 04 55 00 02 ` and end with the message bytes `0E 00 43 51 20 46 44`. The dialog count should still be one and the beep count still one.